The retention pass can delete a full backup that is past the retention period while differentials inside the period still depend on it. Those differentials then restore nothing, and it happens even with KeepNewestFull off. Whatever that setting says, the pass should keep the full that the differentials inside the period need. It should then delete only what can no longer be restored.

Today DueFiles deletes every backup of `db` dated before the cut-off. The only exception is the chain KeptChain returns, and that chain exists only when KeepNewestFull is on: the newest full plus the differentials after it. With the setting off, or when a newer full has replaced that chain, a differential inside the period can sit on top of an older full that is already past the cut-off. The pass deletes that full and leaves the differential unusable.

In this header I am adding ChainReachingBefore. It finds the oldest differential dated `from` or later and the newest full dated up to its day. It returns that pair only when the full is dated before `from`. It returns nothing when there is no such differential or the oldest one has no full at all. I am also adding RestoreChain::HoldsFull, which matches only the full's extension and date. I could reuse Holds on the whole chain, but that would also keep the older differentials of the chain, and those are not needed once a newer differential in the period is there. Keying on the oldest differential is enough, because later ones sit on the same full or a newer one. Housekeeping combines both chains, and it needs a "kept: differential base" event. Tests should pin down three things. First, a differential in the period whose full is past the cut-off keeps that full while older differentials still go. Second, a full dated on `from` itself is not reached back to. Third, a differential with no full gives nothing.